The runtime keeps its state (open files, process arguments, the display, the key queue and mouse, the screen and its lock) in process-wide globals that live for the whole process and are never torn down. A test cannot get a fresh runtime for each case, so files left open, queued keys or a screen bracket left open by a failing case leak into the next. I want a runtime that a program or test creates and destroys explicitly, one at a time, which cleans up fully when it ends. The runtime's namespace should also become wimmel::rt.

In this file the open files live in a fixed array, gFiles, indexed from kFirstFile (1) to kLastFile (254). Each slot holds a FILE pointer and a mode. Entry, FreeFileNumber and OpenFile all read and write that array directly, and StartRuntime refills a global gArguments vector. The other runtime files follow the same pattern: a global gDisplay, a global key ring with its head and tail, mouse button bookkeeping, and a ScreenLock whose nesting depth is a thread_local.

None of this has an owner or an end. CloseAllFiles exists, but nothing ties it to a lifetime. The worst case is the lock: if a case fails inside a LockScreen bracket, the thread_local depth stays above zero, and the next case on that thread thinks it already holds the mutex. The fix is to put everything into one RuntimeState owned by a Runtime object. Its constructor installs the state and its destructor tears it down. Services reach the state through State() instead of naming globals.

I considered two alternatives. Passing a context to every service would mean changing every signature the program calls. A "reset everything" function would drift out of date as state is added. With a single owned object, the destructor is the one place teardown happens, and new fields join the state automatically. I enforce "never more than one runtime" in the constructor: if gRuntime is already set, it prints a message to stderr and calls abort. That is why cstdlib is now needed. Two live runtimes would share one display and one screen lock's users, and failing loudly beats subtle sharing. When no display is passed, the constructor creates a headless one with default HeadlessConfig, so a plain Runtime just works.

Teardown order matters. A display thread may still be touching the screen and the input, so the display must be reset first. After that come CloseAllFiles, RestoreTerminal and CloseScreen, and only then is gRuntime cleared. The file table moves into a FileTable inside the state. kFirstFile and kLastFile take their values from its constants so the bounds live in one place, and OpenFileEntry becomes an alias for its entry type so the rest of this file barely changes. CurrentDisplay keeps its lazy headless fallback, now stored on the state.

Other parts have to move with this. The internal header needs RuntimeState, FileTable, State() and the gRuntime pointer. ScreenLock should keep its owner and depth inside the lock rather than per thread, so a runtime that dies mid-bracket leaves nothing behind. The input code moves its ring and button fields into an InputState. The display header declares Runtime, plus a headless MakeDisplay that hands a display to a new runtime. Every file switches to namespace wimmel::rt. The program's entry point and the tests probably need to create a Runtime first, which still needs a look.

Tests should pin down the following:
- A file opened in one runtime no longer occupies its number in the next, and FreeFileNumber returns kFirstFile again.
- Arguments from StartRuntime do not survive into a new runtime.
- A runtime destroyed while a screen bracket is open lets the next runtime lock normally.
- Keys queued before teardown are gone afterwards.
- Constructing a second Runtime while one exists aborts, which suits a death test.